The device catalog offers amplifiers and matrices but no panels. A user who searches the catalog cannot find a panel or add one through the catalog-to-"/deviceAdd" flow. Panels differ from other devices because you pick a layout template, such as an RLX "Presets" layout, and not just a device model. The catalog should list every panel template shipped with the product as its own addable entry, with a readable label naming the family and template. Adding that entry should create a panel that uses exactly that template, not just any layout from the same family.

Today `CatalogService::items()` builds entries only from device plant records. Each one is mapped through `kindOf(d.deviceClass)` and keyed by the device type's UUID, so a query like `models({""})` returns just QA-4, QA-8 and QM-16. Panels are missing because a panel is not identified by a device type alone. Several templates share one panel type, and the user needs to choose among them. If I keyed panel entries by device type id, the layouts would collapse into one entry, and deviceAdd could not tell which template was meant.

So I plan to add one `CatalogItem` per entry in `builtInPanelTemplates()`. The kind is "Panel" and the id is the template id, for example "MZD/Basic". Vendor and model come from the device type that `PanelService::deviceTypeIdForTemplate` resolves. The label is `family + " panel, " + name`, so it is searchable and reads well. If no PanelService is registered, or the template's type can't be resolved or found in the db, I skip it instead of emitting an entry that can't be added. `CatalogItem`'s field comments should say that the id of a panel is the template. On the deviceAdd side, kind "Panel" has to take a template id and build the panel from that template. That part still needs a look, and I probably need to change it.

The tests should pin down four things. First, the empty query now returns the three panels after the hardware, with model "Panel" each time. That follows from the existing sort, which I expect to order them this way. Second, "kind:panel" returns exactly the shipped templates, MZD/Basic, RLX/Basic and RLX/Presets, each with vendor and model "Panel". Third, "rlx presets" matches only the Presets entry, labelled "RLX panel, Presets". Fourth, adding that entry yields a device whose model is "Panel" and whose panel JSON contains "Scenes". That last check proves the specific template was applied, not just the family.